The "new fluid" settings dialog builds its layout by hand. It creates the dialog and sets the OK/Cancel help texts, then creates each label and field with its own local field width of 25. After that it chains PlaceFirst/PlaceRight/PlaceBelow calls. The empty-name alert also calls the SDK directly. Several other settings dialogs copy the same boilerplate. This dialog should be brought in line with the shared dialog layout, sizes and text helpers the other settings dialogs are moving to. It should look and behave the same, but stop carrying its own copy of the width, placement code and alert call.

Today CreateDialogLayout calls CreateDialog with the localized "NewFluid" title, the OK/Cancel texts and the flags true, false, false, then sets both button help texts. It creates four controls, ANDs their results together, and places them by hand. The name label goes first, the name edit goes to its right, the "existing fluid" checkbox goes below the label, and the existing-choices list goes to the right of the checkbox. The anonymous namespace keeps its own kFieldWidth of 25. The same constant sits in the material, operating-area and fluid-data dialogs, along with the same create-then-place sequence, and the material dialog also has a local Refuse-style alert. That duplication is the real problem.

The sibling dialogs are being moved onto shared helpers. CreateOkCancelDialog handles the title, buttons and help text. A LayoutTable is filled through AddForm, TextLine and NumberLine, and BuildLayout or BuildForm creates and places everything. DialogSizes supplies the width, and DialogTexts supplies Refuse, Global and Settings. I follow the same route here so the dialogs stay uniform. Declaring the rows as data also removes the chance of a placement call drifting out of step with creation.

This dialog's second row is not a plain label-and-edit pair. It is the checkbox followed by the choices popup, which only needs a width. So I use AddForm with First() as the anchor. The first row comes from TextLine built from the name label, the "param_Name" text, m_name and m_fluid.Name. The second row is an inline pair: the checkbox with its "dialog_CB_ExistingFluid" text, and m_existingChoices with kFieldWidth. I keep the true, false flags that CreateOkCancelDialog takes, and I assume they map to the old true, false, false. That mapping still needs checking in the helper. In OnDefaultButton the empty-name branch becomes DialogTexts::Refuse("Global", "Alert_GiveName_Title"). I expect that to behave like the removed ShowInformationAlert call with an empty second string and 0, but I should confirm it in DialogTexts.

I need the DialogLayout and DialogSizes includes, and kFieldWidth becomes a using-declaration for DialogSizes::kFieldWidth, which I expect to be 25. The header stays as it is, because the control members are unchanged. A check should confirm several things: the dialog opens with the same title and buttons, the name edit is prefilled, the checkbox sits below the name label with the popup to its right, an empty name still raises the give-name alert and keeps the dialog open, and BuildLayout failure makes CreateDialogLayout return false.